Every registry read reads and parses the store file again, even when nothing has changed since the last read. Every change waits for the store's lock on its own, so a lock that another program holds for good costs the full bounded wait once per change; a start that makes many changes can stall for a long time. I want a run to read a store only when its file has actually changed. All lock waiting in a run should together cost no more than one bounded wait. After a lock is found held, later changes under it should fail at once. Problems should still be reported once each.

Right now `RegistryQueryValue` and `RegistryKeyExists` call `LoadStore` on every call, and `ChangeStore` does the same under the lock before it modifies the store. `StoreLock` computes a fresh deadline of `LockWaitMs()` for each change, polling `flock` every 10 ms. So a held lock costs each change the whole wait. Apart from the handler and the lock wait, the only state that lasts across calls is the `Told()` set behind `Notice`, which `SetRegistryNoticeHandler` clears. That is already the nearest thing to a "run", so I'll replace it with one `RunState` that holds the told set, the held lock paths, the total time waited, test counters and a cached store per root. Installing a handler resets all of it. That gives tests a clean run each time.

For the cache I need to know when the file at the store's name is still the file I read. The device, inode, size and modification time in nanoseconds cover a replacement by rename, since that gives a new inode, and most edits in place. I'll keep that identity only if the read itself was stable: `ReadRegularFile` should report an identity only when an fstat after reading matches the one taken at open. The hole is a file rewritten in place to the same size within one tick of a coarse file-system clock. A file whose mtime is within two seconds of now, on either side, is therefore not trusted as current and is read again next time. The two seconds are a margin for the coarsest clocks. `CurrentStore` returns the cached copy only when it is marked current, the name matches and `RegularFileIdentity` still equals the saved identity. Otherwise it reloads.

`ChangeStore` then works on the cached store directly. I have to watch mutation here. If the change callback fails after editing the copy, or the write fails, the cache no longer matches the file, so I throw the cache away in every case except a successful write. After a successful `WriteFileAtomic`, the file holds exactly what I serialized, because I wrote it under the lock. So I take the identity of the committed file as the new cached identity. That needs `FileReplacement::Commit` to fstat the new file before closing and renaming it, and `WriteFileAtomic` to gain an out parameter for that identity. The `done && !changed` path keeps the cache, since nothing was modified.

For locks, `StoreLock` measures its deadline from what is left of one run-wide budget: the budget minus time already waited, but never less than zero. It adds its own wait to the total only if it actually had to wait. When the deadline passes, the lock path goes into `heldLocks`, and any later `StoreLock` on that path returns unheld at once, without opening the file. While touching this I'll factor the close-and-reset into `Release()`. I'll also report a link or folder in place of the lock file: `O_NOFOLLOW` yields ELOOP, or EISDIR appears, and right now both fail silently. The existing fstat check already catches a pipe.

For tests I'll expose `RegistryRunCountsForTesting` returning `storeReads` and `lockWaits`. I count a read only once a file was actually read, not when it was missing, and I count a wait once per lock attempt that had to wait at all. The tests' fixture should reset the run around each test.

The tests should pin down several things. Repeated queries of an aged store read it once, and a change made by another writer is seen again. While a lock is held, the first change waits and fails with one notice, and every kind of change afterwards (write, set, create a key, delete) fails without a second wait. A new run tries again once the lock is free. A store changed just now is reread rather than trusted. The tests can age files an hour back with `utimensat` to simulate a store left by an earlier run.